Reopening a dialog shows whatever the previous opening left behind. Forms are created once and shown again and again, so a ticked option, a typed count, a chosen date or tab, rows in a list view, and a changed caption or enabled state all carry over into the next opening. In the attach-mail dialog this means one mail's choices leak into the next, and a failed load can even act on the mail opened before. Every load that follows an unload should look exactly like the dialog's first, freshly designed opening, for every kind of control.

Today `Form::load` only sets `loaded_` and raises `Load`. `Form::unload` clears `loaded_`, hides the form, and drops `modal_` and `owner_`. It never touches the controls' values, so their state survives to the next `Show`. Dialogs such as `AttachSentMailToContact`, `ShareAppGroup` and `SearchDialogBase` build their forms once in the constructor and reuse them. Each opening therefore inherits check states, text, list items, selection, column headers, tab choice and enabled or visible flags from the last one.

I want the form to snapshot its design and put it back on unload. `Form::keepAsDesigned` walks `controls_`, calls `keepDesign` on each, and remembers the caption. `unload` then calls `restoreDesign` on each control and restores the caption. Each control type saves its own state, the way `DatePicker` keeps `value_` through a `design_` helper. I prefer this to having every dialog reset its controls by hand in `onLoad`, because a per-dialog reset would miss controls and drift whenever a control is added. The dialogs call `keepAsDesigned` at the end of their constructors, after their static setup. `load` takes the snapshot lazily if nobody did, so a plain form still gets a design at its first load. I still need to check that every control type (CheckBox, ComboBox, OptionButton, TabControl, ListView with items, selection, sort and column headers, and CommandButton) overrides both hooks.

Restoring the controls does not reset the dialog's own members. `AttachSentMailToContact::onLoad` has to clear `mail_` and `mailId_` unless `handedOver_` is set, and reset `created_`, `eventsChanged_`, `quickInitialising_`, `lastUnit_` and `lastTime_`. It also has to re-read `lastCount_` from the restored `inTime_` text. Assigning `mail_` only after marking the mail read succeeds means a thrown error leaves the dialog with no mail. Otherwise it would quietly hold the newly selected mail it failed to mark read. The click handlers should then tell the user the mail could not be loaded, rather than returning silently.

The form test should build a form with one of each control, set values, and call `keepAsDesigned`. After `Show` it records `describe()`, then changes everything, including the selected ListView item and the caption. It checks that `describe()` differs, unloads, shows again, and expects the same `describe()` text. It should also assert directly that the tick is cleared, the option is back, the list is empty and the selection is null. A dialog-level test should compare a reused dialog against a freshly built one. It should also cover a load where marking the mail read fails: nothing may be attached, and the earlier mail's event link must stay intact.